During a firmware download, the downloader prints progress dots and lines of hash marks. Today these lines only count as generic progress, so the user sees no visible activity mark for them. The user should see a matching '.' or '#' for each, so that long flash writes clearly show they are advancing.

The exp_dlcomp table matches the downloader's output line by line. A literal dot ("\\.") and a line of hash marks ("^[\\s]*#+") are handled with plain progress(), which keeps the session alive but echoes nothing to the user. These two patterns are exactly the downloader's own progress indicators. Treating them as anonymous progress loses the information, so the user watching a long flash write gets no feedback. I want a table entry that matches like progress() and also emits a chosen character, so I am introducing marks(pattern, ch). I use '.' for the dot pattern and '#' for the hash pattern.

Ordering matters. These entries must stay before the catch-all "[\\S-]+" word pattern and the bare "\r", or a hash line would be eaten as "any word". Their positions stay as they are. marks() still needs to be defined next to progress() in the table machinery. I should check how it flushes output so marks don't interleave badly with the logs() lines. A test should feed a dot line and a hash line and check that the right character is printed and that the matching still counts as progress.